When the open dialog refuses a read-only file because its header is not a valid save, the file still ends up writable. Only genuine saves should gain write permission for later saving; anything rejected as not being a save should keep its original mode.

Today the readOnlyFileBecomesWritable test only checks that S_IWUSR is set after Open, in both the "opened" and the refused row. So it accepts, and effectively requires, that a file with a bad header is made writable before being turned away. Probably the open path adds write permission before it validates the header, which changes a file the user never successfully opened. The fix belongs in the open code: it should touch permissions only after the header is accepted as a save, or not at all on the refusal path. That part lives elsewhere and still needs a look.

The test should pin the exact outcome, not just a single bit. I compare st_mode masked with 07777 to 0644 for a good header and 0444 for a rejected one. That catches a changed mode on refusal and also any extra bits being set on success. I also add a short comment above the _data function stating this rule. The InOpenState check stays as it is.